The constant-time table lookup for Jacobian points is slower than it should be. Its accumulation of the twelve output limbs goes through memory, so each or stalls on the store before it. The lookup should keep its sums in registers and keep reading every entry.

Today Lookup walks all entries from 1 to kEntries. For each one it builds a mask with EqualMask and ors mask & entry[l] into a local array of twelve limbs, then copies that array into out. The inner loop over l stays a loop, so the compiler keeps limbs in memory, and every or has to wait for the store that came before it. This lookup sits on a hot path, so that chain of dependent stores costs real time. I will fully unroll the inner loop with a GCC unroll pragma set to 12, the trip count. The array then gets scalarized into registers, and no intrinsics or hand-written limb variables are needed.

The access pattern does not change: every entry is still read and masked, and index 0 still yields all zeros, which is infinity. The affine lookup elsewhere has the same shape with eight limbs and gets the matching pragma. The existing comment above Lookup should explain why the unroll is there. Tests should still check that each index 0 to kEntries returns the right entry, or infinity for 0.